Today the page's tab thumbnail has no way to learn which part of the page changed since it was drawn. After any edit it has to render the whole page again. On pages with thousands of shapes this makes a one-point nudge cost as much as a full redraw. We want the page to answer one question: given the moment a kept picture was drawn, what area has been asked to redisplay since then? The answer must always cover every request made since that moment. It must stay close to those requests even after long drags. It may answer "don't know" for moments that are too old.

Redisplay requests on the page go through setNeedsDisplayInRectUpdatePalettes, and as far as I can tell nothing keeps a record of them once the canvas has been told. The tab's picture therefore has nothing to compare against and redraws the whole page after every edit. The fix has two parts. First, count every request. Second, keep the areas of those requests, each tagged with the range of counts it covers. A picture then notes displayChangeCount() when it is drawn and later asks displayChangesSince(count). The answer is null if nothing came, a rect if something did, and nullopt if the count is older than anything the page still keeps.

Keeping every rect forever would grow without limit during a long drag. Keeping a single running union would grow the answer toward the page's whole history. My plan is to keep a short list, oldest first, and merge the oldest entries in pairs when it gets long. A merged entry may be larger than the requests it holds, but never smaller, and recent requests stay precise. An empty rect still asks for nothing and should not add area. Whether it advances the count needs care. The test expects start+1 to give only the third request, and that holds whether or not the empty request is counted. If it were not counted, the third request would take the count start+2 and would still appear in the answer. Asking with the current count must give null.

The test pins down several cases. A fresh count gives null. The union since start comes to exactly (10,10,40,20), and since start+1 it is only the last rect. After 500 drag requests and three small steps, the answer since the drag holds the steps and does not reach back to (15,15). The answer since start still covers everything from (10,10) to the last step. The tab item and its thumbnail still need a look so they consume this, and the benchmark compares a partial redraw against a whole render.